When Communication > Start finds a drive of another parameter set while the edit dialog is open, the dialog keeps showing the old drive's parameter and value. Pressing OK could then write that stale value to the new drive. The dialog should show the parameter as the new description defines it: not read until the drive gives its value, then that value.

Right now frmEditParameter::FollowParamValue keeps using the m_param it was opened with. Once gParamSet takes a new description, colParams() holds a different clsParamTag under the same index. The dialog keeps the old object, with its old range, unit and read value. The "keep what the user typed" rule then protects a value from the previous drive. My fix is to look up the entry for m_objIdx in gParamSet->colParams() first. If it is present and is not the held pointer, I adopt it, call ReadParamData and SetUpForm, and return. I choose this over closing the dialog because the user keeps their place, and the new record's read state decides what is shown.

SetUpForm currently raises Frame(). Calling it again on a description change would pull the dialog to the front without the user asking. So the raise belongs in DoConfig, right after the first SetUpForm. A test should load another set while P1 shows 7.77, with the drive holding 603. It should then check three things: the field shows "not read", Apply leaves 603 on the drive, and after the value is read it shows 6.03, with no prompts.